Controls that keep their layout, such as the LED and the slide switch, each repeat the same steps in Create: copy the layout, size the strip into the copy, and store the copy only on success. This duplicated boilerplate should live in one shared place. Each control's behaviour must stay exactly as it is.

COrvCtrlLed::Create copies the incoming layout and calls OrvSizeStrip on that copy with its strip, position and size fields. OrvSizeStrip fills in the width and height through references. On success the copy goes into m_layout, and frameCount from the copy is passed to CreatePositions. COrvCtrlSlideSwitch::Create does the same, using count in place of frameCount, with across and down depending on m_bHorizontal. The copy is needed because OrvSizeStrip writes into the sizes, and m_layout must stay untouched on failure. I'll put that whole pattern in a templated helper beside OrvSizeStrip. I use a template over the layout type because each control has its own Layout struct. A non-template helper would force the fields to be pulled apart at every call site again.

The helper writes kept only when sizing succeeds, so failure still leaves m_layout and rect unchanged. Afterwards the LED reads frameCount from m_layout. That is the same value the copy held, because sizing only changes width and height. The frameCount < 1 guard stays before the call. Tests should check two things: a strip that gives no size returns false and leaves m_layout as it was, and a successful Create stores the computed width and height.